Several cache item tests wait by sleeping and polling. Some loops never give up, so a stalled download hangs the whole test run instead of failing it. The check that a complete file needs no second request sleeps a fixed time and then counts requests. That costs time on every run and proves little: a late request could arrive after the count. These tests should wait only as long as the item needs, fail within a bounded time when nothing happens, and show for certain that a stopped item made no further request.

Right now the tests in this file wait with usleep. Two loops spin on GetWritten() until a threshold is reached, with no limit at all. If the server or the item stalls, the test never ends and the suite just hangs. The speed wait is bounded at 500 polls of 10 ms and then asserts GetSpeed() > 0. It is fine in effect but still polls. The "second item needs no network" check is the weakest. After WaitStopped() it sleeps 200 ms and then compares server.AccessLog().size() with the earlier request count. A request the item made late would slip past that check, and the sleep slows every run.

The support code is gaining WaitForItem. It reads the item's ChangeCount() before checking the condition, then blocks in WaitForChange until something changes or a deadline passes, and returns whether the condition held. WaitSettled is built on it. So I can swap each polling loop for an ASSERT_TRUE(cache_test::WaitForItem(item, predicate)). The predicates are GetWritten() >= 8 * kCacheBlockSize, GetWritten() >= 1000 and GetSpeed() > 0. A stall now fails the test at the default timeout instead of hanging it. Using ASSERT is deliberate: the steps that follow (StopFetch, SeekReader and the arithmetic on GetWritten()) mean nothing if the wait failed. Once these are gone, unistd.h is no longer needed here.

For the no-request check I want an ordering argument, not a sleep. Any request the stopped item made would reach the server before one made after it. So I write a small marker.ts to the server and fetch it with a fresh item into 1.mav in the same directory, so it does not touch the first file. I wait for it to settle to ITEM_COMPLETE and then call WaitStopped(). Then I read the access log expecting at least requests + 1 entries. I assume the AccessLog overload with a count waits for that many entries; that still needs a look. I assert the log grew past requests. Every entry from index requests onward must name /marker.ts, and the message shows the entry that did not.

For edge cases: the marker fetch could itself make more than one request, so the check walks every new entry and does not demand exactly one more. If the marker never finishes, WaitSettled returns whatever state it reached and the EXPECT_EQ shows it. The size assertion keeps the loop from silently checking nothing.

The tests should still pin down the same behaviour. The resume test needs at least 8 blocks written before the stop. The non-seekable reader needs 1000 bytes before it checks IsSeekable and the refused seek. The jump test needs a nonzero speed before seeking. And a complete file must cause no request between the earlier count and the marker.